The calculator tape cannot be printed. Today there is nowhere to send it that keeps its rich-text formatting and respects the chosen printer's page. Users want to print the tape, and the UI tests need to exercise printing without a physical printer or a dialog popping up.

The Ports bundle handed to Program currently carries prompts, clipboard, shell and folders, and the UI test fixture builds its Program from exactly those four sandboxed services. Printing has to become a fifth port, a Printer that reports the page and prints RTF into a rectangle. Once that lands, every place that constructs Ports breaks, including this fixture. The application and benchmark call sites construct the Qt printer from prompts.Printer(). Here I can't do that: it would probably reach the real printer, or a user-chosen one that needs interaction.

So the fixture owns a high-resolution QPrinter and gives QtPrinter a lambda that switches it to PDF output into tape.pdf inside the sandbox directory. Doing the setup lazily in the lambda keeps it next to dir, which is already constructed because it's declared earlier. The member order matters: pdf and printer must come before program. A test can then check that printing the tape produces tape.pdf.